The test driver can't handle the new yes/no questions the program now asks, such as confirming before "Leeren" clears the record. It also can't read the record window's list, which is no longer a plain list widget. Scripted tests should be able to answer questions and check that list's lines.

Right now the Driver only overrides inform, which notes a message and reports whether the window survived. The MessageBoxes interface is gaining an ask method for questions that need "Ja" or "Nein", so the Driver has to override it too. The simplest approach reuses inform, so the question is noted among the messages like any other. The result is then combined with a settable answer member that defaults to false. A test can flip answer to get a "Ja". If the window dies, ask returns false even when answer is true.

Driver::text currently treats only QListWidget as a list, reading item(i)->text(). The Verlauf list is probably now a model-backed view, so I cast to QAbstractItemView instead. I read rowCount and column 0 of its model, which still covers QListWidget. Tests should check that "Leeren" clears only after a "Ja", and that the lstVerlauf lines still come out joined by '|'.